The command-line render tool can only plot a function file or the start-up figure. It has no way to render the built-in example of a formula type. Users should be able to name a type by its code, for example "p0" or "d9", and get that type's example plotted in its own palette. The code may carry a trailing comment. It should be a usage error when the code names a type with no example or is not a code at all, when it is combined with an input file, or when it is combined with a figure number. The help text should list the new option as "--example CODE".

Right now parserender reads --size, --figure, --continue and the other options into RenderOptions, and it checks that --figure comes with an input file. Nothing in it lets a type's example stand in for the file. I'll add an --example branch that takes a value, turns it into a type with exampletype and rejects it unless haspreset says that type has an example. Reusing those helpers keeps the CLI and the dialog's example button agreeing on which codes count. Codes are probably case-insensitive, and "a0; spiral network" probably reduces to its code, but exampletype decides that. After the loop, an example combined with an input file is an error. --figure with an example is already rejected, because --figure requires a file.

The test should map each code to its type number: p0 to 1, D9 to 91, the commented a0 to 52, t7 to 48. It should check that the option works when it follows --size and when -o follows it. It should reject f3, a bare formula, an empty value, a missing value, an input file and --figure. It should also check that the usage text contains "--example CODE". The render path still has to act on o.example, and that needs a look.